Conversions now run on several threads at once. CReplaceFile::Open draws its temporary-file serials from a shared counter, and concurrent opens can race on it, so two opens may land on the same serial. Serial handout must stay correct when opens happen in parallel.

CReplaceFile::Open keeps a function-local static unsigned s_nSerial. It uses it to build temporary names, retrying up to kTempNameAttempts when a name turns out to be taken. With several threads opening replace files at once, the plain increment is a data race. Two threads can read the same value and build the same temporary name, and in the worst case the counter is simply undefined behaviour. The JPEG coder registry is also getting a mutex for the same concurrency, so this counter needs the same treatment.

A mutex here would be heavier than needed. The only shared state is one integer that gets bumped, so I'm switching it to std::atomic<unsigned> and adding <atomic>. I still need to check how the body reads it: the fetch must be a single atomic increment whose returned value is used, not a separate load and store, or two threads could still share a serial. The existing retry loop still covers clashes with other processes. A test should open many replace files concurrently and confirm their temporary names are distinct.